When another window holds unsaved typing, commands refuse in different ways. Choosing a receipt's patient builds its own message. Rebuilding indexes checks typing windows its own way and uses its own wording: "The indexes were not rebuilt… Save or cancel the changes in the … windows first, then rebuild the indexes". Every command that another window's typing blocks should ask the same question and give the same sentence, saying what was not done. Users should see one consistent rule and one consistent message.

This header declares the post-or-move guard and also the user-facing helpers: both overloads of unsavedChangeNotice, othersTypingNotice and refusedForOthersTyping. The implementation file includes the dialogs header only so that refusedForOthersTyping can call MessageDlg. The actual test, which window's typing refuses a post or move of a data set, lives in the private othersTyping. So a command that wants to ask about anything other than a list of TTable pointers cannot use it. The rebuild falls back on typingWindowCaptions and its own unpostedMessage. The receipt form calls othersTypingNotice and then ShowMessage itself.

I want this module to keep only the guard and the one question it answers. I will make othersTyping public as othersTypingWindow(const TDataSet&) and forward-declare TDataSet for it. The wording, the modal-window variant of the notice, and the asking-and-showing will move to their own header, which callers include. This removes the dialogs dependency here, and refusedForOthersTyping can then accept other reaches, such as every table of a company's data folder for the rebuild. refuseOthersTyping stays private and now calls the public function, so the guard does exactly what it did before.

Every caller of the removed declarations probably needs the new include. The rebuild should refuse before TRebuildRun, report OnRebuilt false, and close. Its later check on the let-go tables names only the first unposted window. Tests should cover these cases. othersTypingWindow returns null when nothing is typed. It returns a window that types on another table it shows. During window making, only typing on the data set itself counts. The notice says "Close this window, then…" when another open modal window has no result yet.